The event service keeps its own private helpers for reading a whole-number argument, finding an optional argument and wording the "invalid args" error. New services (a settings store, file operations) need the same things. They should share one set of argument readers, so that every command reads ids and arbitrary JSON values the same way and refuses bad input with the same message.

Today the event service file has a local `invalid_args` formatter and an `arguments` accessor that does a `get_if` on the payload object. It also has `read_number`, which accepts a uint64, a non-negative int64, or a double whose fraction is zero, each bounded by `max`. It rejects a bytes payload and a missing key each with its own message, and anything else with "expected a whole number from 0 to {max}". `read_target` and `read_payload` each repeat the object lookup by hand. The shared argument header only offers string and bool readers. That is why the logic sits in one service and would otherwise be copied.

I'm moving these into the lib header. `read_unsigned_argument` keeps the same default max and the zero-fraction rule. `read_value_argument` returns a pointer into the payload, so I document that the pointer lives only as long as the payload. `find_argument` returns null for a missing key or a raw-bytes payload. `invalid_args_text` replaces the local formatter. The new declarations need `<cstdint>` and `<limits>`. The event service then calls the lib versions. Tests should pin down these cases: an int64 versus a uint64 at the bound, a double such as 3.0 accepted and 3.5 refused, a negative value, a value just over `max`, a bytes payload, and the exact error text.